The test dialog script can only hand a file dialog its path. It has no way to do something while the dialog is up, such as pulling the card from under an open file chooser. Tests need to script such an event inside the shown file dialog, before it gets its answer, to cover how the managers handle a card lost mid-dialog.

Today DialogScript keeps a queue of plain wxString paths in m_paths. EnterFileDialog takes the front path, records the met dialog, and, when a path is queued, shows the dialog and uses CallAfter to call FinishFileDialog with that path. Nothing can run between the dialog appearing and the path being set. A test that wants the card gone while the chooser is open has no place to put that step.

I'll let ChooseFile take an optional std::function<void()> whileShown, with nullptr as the default so existing callers stay as they are. Each queue entry becomes a small struct holding the path and the callback. Inside the CallAfter lambda, the callback runs first, when set, and then FinishFileDialog. That puts it inside the shown dialog's loop, as the comment promises. I'll put it in the callback rather than in a separate queued step, because it is tied to that one dialog. An empty queue still cancels the dialog. A test should show that the callback runs once, while the file dialog is still up, and before its path is given.